Several of the window test sources have lines that run past the project's column limit. The worst are long chains of isEnabled() checks on the recorder buttons and loops whose body sits on the same line as the loop header. Alignment also drifts in places. The tests should read cleanly and match the project's formatting style so that reviews of later edits are not cluttered with unrelated layout noise. Behaviour must not change.

In this storage-commands test, the helper recorderButtons returns one long conjunction of playButton, beginButton and endButton isEnabled() calls on a single line. The round-trip check around downloadFromBoard collects cellText for columns 0 through 9 into before and after vectors using nested for loops whose inner body shares the loop's line. The logic is fine and only the layout is off. The sibling test files have the same helper and similar long lines, so I am reflowing all of them together to keep them consistent, as the formatter would. I don't want to reshape any of this differently by hand, for instance by pulling the cell-collection loop into a shared helper or wrapping the recorder panel in a local reference. That would change structure in a pure formatting pass and make the pass harder to review.

So I break the conjunction after the first operand with a continuation indent, and I move each push_back onto its own line under the inner for. Nothing semantic changes. Loop bounds, std::max(records, 1), and the QCOMPARE of after against before stay exactly as they are. No new test is needed, and the existing tests passing unchanged is the check that the reflow kept behaviour intact.